When the serial-port reason texts are set up, each text can be translated twice: once through the resource-string hook, which also looks in "cport", and again in the current domain. A translation that is itself a msgid then moves on to another text. Each reason text should be translated exactly once, in the current domain. Separately, a "cport" catalog that cannot be used should be reported once at startup rather than failing again in every later lookup.

At present InitializeComPortTexts registers the "cport" domain and then fills TranslatedTexts by calling TranslateText on LoadResString for each reason from 1 to ComErrorReasonCount. LoadResString probably goes through the resource-string hook, which already translates, and "cport" is among the domains it consults. TranslateText then translates the result a second time. If a catalog maps "Unable to open com port" to a text that is itself a msgid, the reason text ends up on the second translation. The fix is to load the raw text with LoadResStringUntranslated and leave the single translation to TranslateText. I could instead drop TranslateText and rely on the hook, but then the text would be translated in "cport" and not in the current domain. I also want to call CheckCatalogAtStartup for "cport" here, so that an unusable catalog is reported once while starting up and not by every later lookup from the settings dialog or the library texts.

A test should compile a "default" catalog where the translation of a reason is also a msgid, and a "cport" catalog with its own entry for the same reason. It should then check that the reason text is the single "default" translation. The nearby tests on component and dialog translation already pin the rule that a text is visited only once.